When the game fills a large screen, such as a full desktop on a high-resolution monitor or a maximised window, everything looks soft and blurred. The picture is always drawn at the 800 x 600 logical size and then stretched with smoothing onto the letterboxed area. Small enlargements look acceptable, but once the area is shown several times larger, text and edges clearly lose sharpness. The game should draw at the output's real resolution when it is enlarged that much. It should still read back in logical pixels, and the window of exactly the logical size should keep drawing straight into the window.

Today `SdlDisplay` draws into one of two places. A window of exactly the logical size is drawn into directly. Anything else gets an offscreen texture. `EnsureTarget` creates that texture once, at `logicalW_` x `logicalH_`, and `Open` throws it away if the logical size changes. `Present` copies the texture into the box `FitArea` computes. It uses linear scaling unless the box matches the logical size, and then it points the renderer back at `target_`. So at a large enlargement every pixel the player sees is interpolated from an 800 x 600 image, and that is where the blur comes from.

Switching the copy to nearest filtering would only trade blur for blocky pixels. Always drawing at letterbox size would be sharp, but it would make the 1.9 MB area much larger for every non-native window. It would also make per-frame drawing costlier when the software renderer does the work, and small enlargements do not gain enough to be worth that. So I will make it a threshold. `ChooseDrawTarget` already computes the window's pixel size. It will also compute the fit box and `outputScale_`, the smaller of the two fit-to-logical ratios. At or above the threshold constant from the graphics header, the target is made at the fit box's size. Below it, the target stays at logical size. The direct path stays as it is.

`EnsureTarget` will take the wanted width and height. It will recreate the texture whenever `targetW_`/`targetH_` differ, which makes the destroy in `Open` redundant, so that goes. From the target size I derive `drawScaleX_`/`drawScaleY_`, which are 1 when drawing direct. These let the drawing layer map logical coordinates onto target pixels. The early return in `ChooseDrawTarget` must now compare the scales as well, because a resize can keep the same texture pointer state yet change the target's size. `Resized` resets the scales to 1 along with `direct_`. In `Present`, the choice of nearest versus linear should compare the box to the target's size, not the logical size. Then a letterbox-sized target is copied one-to-one without smoothing.

There is a subtle edge: `SDL_SetRenderTarget` drops the clip rectangle. `Present` re-selects the offscreen target every frame it copies it, and `Resized` and `ChooseDrawTarget` also switch targets. The graphics layer needs to know when its clip is gone, so I will route selection through one helper that also bumps a change counter. The reset in `Resized` bumps it too. Destroying a texture that is the current render target also makes the renderer fall back to the window. The pointer comparison in the early return should then fail and re-select, but that path deserves a check.

Outside this file, the drawing layer has to multiply positions and clip rectangles by the draw scale. It has to round edges consistently so neighbouring pieces do not seam, and it has to reapply the clip when the counter moves. Grabs taken at a higher resolution should keep that detail. Read-back must still give logical pixels, and that probably needs a look at how `ReadPixels` handles a larger target.

Tests should pin down several things. A window of logical size stays direct with a draw scale of 1. A moderately enlarged output keeps a logical-size target and scale 1. An output at or above the threshold gets a target equal to the fit box, with `DrawWidth`/`DrawHeight` matching it. Resizing across the threshold in either direction resizes the target and updates the scales. `TargetChanges` advances on each present from the offscreen target and on each resize, so clip reapplication can be verified.